When the page selection changes without the user ticking a box, the selection boxes show a misleading image. This happens when automatic mode loads a set, or when unticking one page clears "all". A box can show its "on" image without its tick, or the reverse. Each page box and the "all" box should always show an image that matches its current selection, so the display can be trusted.

In showInControls I push the dialog state into the view. For every page from 1 to kPageCount, it sets the page text and the checked state of pageSelectBox from pageSelected, and it sets SelectAll's checked state from selectAll. The switch image of those boxes is never touched here. So whenever the selection changes outside a direct click, the tick and the image drift apart: the set applied in automatic mode, or a page unticked while "all" was on. I could update the image at each place that changes the selection. But showInControls already turns state into view, so setting the image right beside setChecked, from the same pageSelected or selectAll value, covers every path at once, including ones added later.

The test should recreate the drift. Tick "all", untick page 1, then switch to automatic with a set loaded, and check that page 5 ends up unselected. After that it should confirm, for all 17 pages, that each box's switchOn equals its checked state, and that SelectAll's switchOn is false.